Removing a party (and likewise a region, issue, activity, ad or leader) leaves other scenario items pointing at something that no longer exists. Verification then flags them, and the designer has no way to fix them. Removal should clean up those references and tell the designer, in an "Attention" message, what else was updated.

Today the per-list RemoveItem, RemoveAd, RemoveActivity and RemoveLeader helpers simply detach the node and call SetChanged. Only ads, leaders and vice-leaders already do some ad hoc cleanup, of party ad credits, of percentage entries and of running-mate entries. Everything else that refers to the removed id is left dangling. I want one shared removal path, ReferencesEdit::Remove. It repairs every referrer and reports counts through a TRemovalRepairs, instead of copying the ad-credit loop into each editor. The forms then show "Also updated: …" in an Attention box when anything changed.

In this party-form test, the first Remove Party prompt is answered No, which removes nothing, so no Attention box should follow it. The second is answered Yes, and the Attention Ok is then expected. MessageTexts must end with "Also updated: 1 endorser, 3 events, 5 relations, 3 regions." The counts and order should be pinned exactly, and the existing list-count and selection checks stay as they are.